Parsing a large batch of XMPP history is slow, and it gets slower as the store grows. Every incoming message is checked against the store one at a time, by a query that reads far more than it needs. Contacts and conversations are looked up again in every batch. Parsing should keep its current results: no duplicate messages, only the local contact's messages matched, and deleted contacts and conversations respected. It should just cost much less per stanza. Each batch's "parsed" notification should also reach the main thread only once that batch has been saved to disk.

Today `parseMessages` queues a single lambda on the working context. It walks the stanzas in slices of `size`. For each slice it builds a fresh `ParseXmppBatch`, parses, saves, and resets the child context. When the parent is the controller's main context, it queues `controller->save()` on the main thread and then, separately, posts `kMessageBatchParsedNotification`. Inside a batch, every stanza's duplicate check goes through `QVMessage::messageWithUid(uid, local, context)`. That is one store query per stanza, and the shape that also restricts to the local contact's conversations in SQL reads a lot of a large store. The per-batch caches for contacts and conversations, and `m_numbersRegistered`, vanish with each batch because the reset context forgets its objects. So every batch repeats the contact and conversation queries and registers external numbers again.

The fix I want keeps state for the whole call, not per batch. Objects don't survive `reset()`, but object ids do, and `existing<T>(id)` is cheaper than re-running a query. I'll move the call's state into a job object holding the stanzas, sizes, sender, clock and completion. It also holds lookups by id: contacts keyed by user id and server, conversations keyed by the contact pair, and the set of contacts whose number is already registered. Each `ParseXmppBatch` gets a reference to those lookups. `contact()` and `conversation()` consult the id first and fall back to the existing queries. A cached id can point at something the user has since deleted. So a contact marked `deletedByUser` is dropped, and a conversation is dropped only when `includeDeleted` is false, matching what the fallback queries would return.

For messages, I'll look all of a batch's element ids up at once before its first stanza. I'll use a `FetchRequest` on `uid IN (SELECT value FROM json_each(?))`, with a matching in-memory predicate so unsaved objects in the context are seen too. Then I'll keep only rows whose conversation belongs to the local contact. After that, `messageWithUid` answers from what was found. A prefetched id that wasn't found means "not there", unless the batch stored it since. So every message the batch creates, including system messages from the group-stanza code, has to be remembered, or a duplicate stanza later in the same batch would be stored twice. Ids outside the prefetch fall back to a plain uid-index query, `queries::messagesWithUid`, checked for the local contact in C++. If the prefetch query errors, I clear the prefetched set so each lookup asks the store itself rather than wrongly answering "absent". An empty uid or a missing local contact answers null.

On ordering, when the parent is the main context, I'll put the save and the notification in one main-thread closure. That way observers see the batch only after it is on disk, while the worker moves straight on to the next batch. Otherwise the notification is posted as before. The completion still runs on the main thread after the last batch, logging the overall cost.

The header needs the job and lookups types, the new constructor parameter, and `prefetchMessages`, `remember` and `isOfLocalContact`. The system-message path needs to call `remember`. I should still check the other places that create messages in a batch, in case they also need `remember`.

Tests should cover several things. A uid repeated within one batch and across batches is stored once. A message with the same uid under another local contact is not treated as a duplicate. A contact or conversation deleted between batches isn't revived from the cache. An external number is registered once per call rather than once per batch. A failed prefetch still gives correct duplicate detection. The batch notification arrives after the main context's save.